The driver decoder reinitialises its scratch diagnostics area on every request, so each request allocates and frees a fresh body with its condition records. For an area reused request after request, we want it emptied in place instead, while copies that share the old body keep their contents.

Today the decoder's fresh() calls scratch_.Init(kAreaConditions) per request. Init replaces the body, which means a calloc and a fresh condition array each time, on a path the benchmark times as wall-clock round trips. I want a Renew(capacity) that behaves like Init unless the handle is the only holder of the body and the condition array already has the clamped requested capacity. Only then is the body reused. In every other case, including a shared body (refCount not 1), a missing body or conds, or a different capacity, it falls back to Init. That way a copy still holding the old body keeps its conditions.

When reusing, I flush the pending conditions and delete the owned members. output goes before columns because it points into them. Then I reset the struct to zero, put back conds, condCapacity and refCount 1, and set dbmsStatus to kZqlDDANoStatus. The test should check that the body pointer is unchanged, that the counts, strings and statement type are reset, that the kept records can take new pushes, and that a shared or resized body gets replaced.